When several conversions run at once, Xvid output can come out damaged: the decoder reports broken pictures, seen for example at 1280x720. Today Xvid encoders are pinned to a single thread as a workaround. Xvid encodes should stay intact under concurrency without giving up the requested thread count.

Right now, when `TTranscoder::OpenEncoders` opens a libxvid encoder, it forces `thread_count` to 1 unless a thread count was explicitly asked for. The comment there blames Xvid's own threads. I think the real cause is different: Xvid rebuilds tables that all its encoders share every time one of them opens. An encode already running in another task then reads tables that are being rewritten. `CodecLock` covers opens and closes, but it does not cover encode calls, so it cannot prevent this. Limiting threads only made the race less likely.

My plan is to add a process-wide `std::shared_mutex`, `SharedTablesEncoderLock()`, next to `CodecLock` in the loader. Encode calls into such an encoder hold it shared, and only the open holds it exclusively. That lets concurrent Xvid encodes keep running in parallel, which one global lock around every encode would not. I also add `EncoderSharesTables(AVCodecContext*)`, which does the libxvid name check and guards against a null context or codec. This needs `<cstring>`. In `OpenEncoders`, the workaround goes away and `thread_count` becomes `threads` again. For libxvid, the open takes the exclusive lock before `CodecLock`, and every caller must follow that order. The encode and flush call sites still need a check so they take the shared lock whenever `EncoderSharesTables` is true. A test should run two Xvid conversions at once and confirm both decode clean.